stationsim starts a new thread for every upload connection, with no limit. A flood of connections, or a host that runs out of threads or memory, can make thread creation throw and bring the whole simulator down. The station should stay up instead. Connections past a cap that users can set (`--max-connections`, default 256) should be closed at once so the client fails fast. Failure to start the main serving threads should end with a clean error, not a crash.

Right now main builds the UdpResponder and TcpListener and then starts the udp, tcp and optional serial threads bare. If the std::thread constructor throws std::system_error, nothing catches it, and the process terminates with the pseudo-terminal link and endpoint still in place. I will wrap those three starts in a try. On failure it signals stop, joins whichever of the udp and tcp threads are joinable, removes the serial link if there is one, closes the endpoint, and returns through fail(1, …) with the exception text. I don't join serialThread in that cleanup because it is started last, so if anything throws, it was never started. Inside the listener, serve() also starts a thread per accepted fd without any check.

The cap goes through parseOptions as options.maxConnections, in the range 1..65535, and is passed to the TcpListener constructor. Past the cap, or when the worker can't be allocated or its thread can't start, the listener logs and closes the fd rather than queuing it. Queuing would leave clients hanging. serveConnection also catches std::exception, so a failure inside a session ends only that session. Tests should check the option bounds and the usage text. They should also check that with a small --max-connections, the connection one past the cap is closed at once while the open ones still complete.